Two cache problems. When a counters reply is merged into a cached list page, the page's own "CountInfo" counters keep their old values, so a later read of the page turns the statuses' counts back. Separately, a remembered folder removed by another hand can still be handed out for a moment, and one whose parent under <Library> was removed is never noticed. The next look-up should always find such folders missing and make them again.

Today updateLikeCount rewrites only the "statuses" array. The page also carries "CountInfo" entries keyed by "id", and these are applied whenever the page is read again. A fresh like count therefore lasts only until the next read. I will give each CountInfo entry whose id matches a counter the same likes, C_rt_num and C_cmt_num, and leave the rest as they are. The rewritten array is stored only when the page has one, and the early return when nothing changed stays. A test should merge a reply into a page holding both arrays, then check both arrays and that a malformed reply or page changes nothing.

For folders, the inotify notices are read on a separate thread, so a look-up made just after a removal can still trust the memory. Only the folder itself is watched, so removing its parent never forgets it. I will make the look-ups drain the notice queue themselves before trusting the memory: a removal's notice is queued by the time the removal returns, and a read that finds nothing costs little. I will also watch every folder above the remembered one up to <Library>. That drops the thread, the forgettings counter and forgetFolders, which probably need a look wherever they are used. A folder held open elsewhere is still reported only when it is let go, so the header should point such cases to makeSureFolderOf. Tests should remove a folder, and separately its parent, then check that the very next path makes it again.